The library version page reads each library's version by bare file name, so it can report a copy that the system search finds somewhere else. Now that the MIDI converter library ships with the program, the page should show the version and copyright of the copies installed beside the program.

Today ShowLibrary passes library.fileName, such as "zlib.dll", straight to ReadVersionTexts. A bare name like that is probably resolved by the system's library search. That can find a different copy of the same name elsewhere, or find none at all. Until now the SMF conversion library did not ship, and the test expected only the bare captions for it. With the converter now built in, with its own version numbers and the shared legal notice, the page must read the file that actually sits next to the executable. I'll build the full path with BesideProgram from ProgramFolder.h rather than change the search path or load the modules. Reading version resources from an explicit path avoids loading anything. A missing file still falls back to the bare captions. The test should expect "バージョン " followed by HGF_SMFK32_VERSION_TEXT, and "著作権 " followed by HGF_LEGAL_NOTICE, for the SMF fields.